The users tool creates a catalog whenever it is given one that does not exist. A mistyped catalog path then silently produces a new, empty catalog file, and the tool goes on to act on it. Users of a catalog should only be set up in a catalog that already exists. A missing catalog file, or a file or database that holds no catalog, should be refused with a clear message, as the other catalog tools already do.

A second problem: asking for the level of a category that does not exist quietly returns the level for the whole catalog. That should be refused too.

Right now openCatalog calls ToolCatalog::open with Tables::CreateWhenMissing. For an integrated catalog that makes the file if it is missing and fills it with tables. Later, grant and level check isDBConnectionActive and refuse only when the connection is dead. An empty or foreign file counts as open and gets tables. The other tools (express, autofill, find) use Tables::AsTheyAre and refuse a connection with no catalog tables, each with its own copy of that check.

I want one shared refusal, ToolCatalog::openFailure. It returns "cannot open the catalog" plus the account failure when the connection is inactive, and a "holds no catalog" text when the tables are missing. The integrated and server cases get different wording. All tools will call it, and openCategory will use it too. For this tool, a plain AsTheyAre would refuse an empty PostgreSQL database. But the program sets up its tables in such a database itself, so I am adding a Tables::TablesOnServer mode. It makes tables only when the vendor is PostgreSQL. For files it asks the connection not to create a missing file, via setCreatesMissingFile, which is set only under CreateWhenMissing. That way a missing path fails to open instead of appearing.

The check moves before any action, so every command is refused on a bad catalog, not just grant and level. For level, getCategoryForMID on args.at(0) has to succeed before authenticateUser. Otherwise an unknown id reads as the level of the whole catalog, so the refusal reads "no category" plus the id. Tests should pin down a few things: a nonexistent file path is refused and no file appears afterwards; an empty file is refused with "holds no catalog" and stays empty; an empty server database still gets its tables; and level on an unknown category prints "refused: no category X" with status 1.